When text is searched, its encoding is guessed first and then the bytes are read again through the CP932 table to check that they read as guessed. For CP932 text, the most common case, this means two full passes over the same bytes: one to decide that they fit CP932 and one for the table scan. On large pages that is wasted work. Guessing should give the same answer as today, but a CP932 page should be scanned only once when the table allows it, and the later check should reuse that result rather than scan again.

Today `guessEncodingOf` decides whether bytes fit CP932 in two places. One is the declared-charset branch, where `cp932Fit<Until::Invalid>` must find nothing invalid. The other is near the end, where a full `cp932Fit` walk returns CP932 if it finds nothing invalid. After that, `readsAsGuessedByTable` always calls `scanByTable(guess.encoding, bytes)` again. If the CP932 table only reads sequences that are CP932 forms (ASCII, half-width kana in A1–DF, or a lead byte 81–9F/E0–FC followed by a trail byte 40–7E/80–FC), then "the table read every byte" already means "the bytes fit". In that case the table scan can take the place of the walk rather than repeat it.

So I make the table scan lazily and at most once, through a small `fitsCp932` closure, and I guard it with a new check on the table, `cp932TableReadsOnlyItsForms()`. The check walks the table's single and pair entries once and caches the answer. If the table is missing or not usable, or reads something outside those forms, the scan becomes an empty `TableScan`. Its `read` is then false and the old `cp932Fit<Until::Invalid>` walk decides, as before. Bytes the walk accepts but the table does not read still fit. The final branch now uses the early-stopping walk. The full `cp932Fit` runs only when CP932 fails, to compare counts with EUC-JP.

The guess carries `tableScanned`, `tableRead` and `tablePrivateUse`, and `readsAsGuessedByTable` uses them instead of rescanning. I attach them only when the returned encoding is Cp932, the scan was really made and the table passed the check. A declared ShiftJis2004 does not get them, because the scan was done with CP932's table, not its own. Tests should check that guesses are unchanged on the declared and undeclared paths, including bytes the walk accepts but the table rejects. They should also check that the reused scan gives the same `readsAsGuessedByTable` answer as a fresh scan.